The in-game help explains the battle well but says nothing about the campaign's world map. A player looking at it sees the year, the clans, the castles and the crests with their panels, plus three unlabelled buttons at the bottom right, and the help cannot tell them what any of it means. The help needs a fifth subject on its contents page that explains the campaign map. It should cover what the panels show, how to open a clan's stocks and its region, and what the helmet, fan and coin buttons do. From that page, Back should return to the contents.

The help texts live in kHelpTexts, which has 25 topics, each a heading and a page. DrawOptions makes 26 button pictures: Back, Contents, the four section buttons for topics 1, 2, 7 and 16, and then each section's sub-topics. It maps button index to topic with a chained conditional whose last branch, j + 1, covers the tactics topics. DrawHelpPages renders one washi page for each of the 25 topics. The campaign map has no topic at all, and the contents text lists only About, Getting Ready, Control and Tactics.

I'll add topic 25, "Campaign", at the end of the table. I'm not inserting it next to the sections because every existing index would shift. The dialog's HelpTopicOf and HelpSectionOf, and the order of kHelpTopics in the shared header, all hard-code these numbers. Appending keeps topics 0–24 and buttons 22–47 where they are. The new button gets the next id, 48, and its own placement on the contents page. In DrawOptions the loop goes to 27 buttons. The mapping needs a new last branch, so j < 24 still gives j + 1 and index 24 gives 25. I'll replace the bare size assert with one that also ties kHelpTexts' length to kHelpTopics'. Then a topic added to one table and not the other fails at compile time. DrawHelpPages will loop over std::size(kHelpTopics) instead of a literal 25.

The page text should describe only what the game really does. The map shows the year, the clans in the field and castles under their owners' flags. Clicking a crest opens its stocks, clicking that panel opens the region's pages, and clicking elsewhere returns to the map. The helmet marches to battle. The fan rests a year, raises troops and autosaves. The coin opens the options, where the campaign is saved. The buttons also show hints on hover. The contents paragraph gains a clause naming Campaign.

In the dialog, HelpSectionOf currently sends every topic at or above 17 to tactics. That upper bound must become 24, and topic 25 must map to the contents (0), or Back would wrongly go to Tactics. The loops that disable buttons stop at 47 and need to reach the new id. The new button must be enabled only on the contents page, because the section-range logic won't cover it. Redraw's hover loop needs to include the new id as well.

The options dialog test should click the new contents button and then Back. It should expect the visited topics 0, 7, 10, 7, 0, 25, 0, which proves both the button-to-topic mapping and that Back returns to contents rather than to tactics. A screen tour shot of the contents and the campaign page catches layout problems in the new button and the page text.